The window blocks on a modal message box whenever it reports something on its own, such as job news. While the box is open the view stops following running jobs. Saved-file notices only give the path, with no quick way to reach the folder. Announcements should not stall refreshes, and users should be able to open a saved file's folder straight from the notice.

The Dialogs interface now gets two new pure virtuals, announce and file_saved. That means every implementation has to gain them, including the test double RecordingDialogs in this file. Right now RecordingDialogs records each box with a kind of "information", "warning", "critical" or "question", plus a title and text. Tests then count boxes by kind. For announce I reuse "warning" or "information" depending on the flag, so existing counts by kind still cover these boxes. I also add an announcement field that is set to true here, so a test can tell a box shown without waiting for the user apart from a modal one.

For file_saved I record a new "saved" kind. Its text comes from the shared file_saved_text helper rather than a hand-built string, so tests check exactly the wording the real box shows, native separators included. The benchmark's NoDialogs stub also needs empty overrides. Tests should check that announcements come back as non-modal boxes. They should also check that a save records the path text. The merging of repeated titles is not done here. It lives only in QtDialogs, so the recorder keeps a separate entry per call.